A settlement imported under a seller id or name that is not one of the organisation's stores is accepted today with only a warning. Its lines are then kept with no store, so reports show blanks, "—" groups and settlements without a display name. Such an import should be refused with an error naming the account, before any batch is kept. The test suites that seeded data under a storeless account then need real stores. The promotion test must still show that one promotion's settlement discounts add up across several settlements within its own organisation.

The migration preview currently answers 200 for a settlement whose account matches none of the organisation's stores. It only adds a warning that mentions the account, such as A2SELLERID01. I am making that a 400 whose message names the account, and I am checking that the batch total does not move. A refused import must not leave a half-kept batch. Several fixtures relied on the old leniency. The profit, analysis and dashboard suites imported a EUR settlement under "a seller account with no store". I am giving them a stores.csv with 云帆欧洲旧账号 on the German site, so their assertions change from "no groupname" to the store's name. In this promotion suite, the second settlement was imported under 云帆旧账号, which is no store, and under the new rule that import would fail.

The point of this test is that PRM-1's discounts sum across settlements in the seller's organisation, while the demo company's settlement under the same promotion id stays its own affair. Whether the second settlement belongs to a store was incidental. The simplest fix is to import s2 under 云帆美国店 as well, rather than add a stores file just for this suite. The expected figures stay as they are: -10.00 and -1.25 from one settlement plus -4.99 from the other give -16.24 over 3 lines, and PRM-2 keeps its single line. A line without a promotion id still counts for nothing. I am rewording the fixture comment and the assertion message to say "one of the store's settlements, another" instead of "an account without a store". The constant kOtherAccountLines keeps its name, though it now arguably misdescribes the data. I am leaving it because renaming it is not needed.

Before relying on this, I need to check that the two settlements have distinct ids, so that they are not merged or rejected as a duplicate under one store. The test should still pin the sum and the line count across the two settlements, and it should still show that the demo company's settlement is excluded.